The node search runs on process-wide state. The move stack, the current search ply, the node counter and the abort flag are globals, so two searches cannot run side by side. The search is also hard to test in isolation. I want each search to carry its own state and to hand it explicitly to the node search and its helpers. The stage codes are bare numbers in the stage table and at every use site, which makes them easy to misread. Each stage should have a readable name, and the table should keep its current order.

Today `search_node` takes the node, the incoming list node, the window and two flag words. Everything else it reaches through globals. `NodeSearch`'s constructor reads `move_stack[search_ply]` and `search_ply` directly. `Enter` stamps the searched set from `node_counter` and looks back through `move_stack` and `ply_nodes`. The root helpers, such as `child_threat_records` and `threat_still_mates`, read `search_ply` and `move_stack` the same way. The abort signal is described as plain `search_abort`. That is why the search cannot be instantiated twice and why a test cannot drive it without setting up process state.

My plan is to gather this per-think state in a context object and pass it by reference as the first argument of `search_node`. `NodeSearch` keeps it as `cx_` and uses `cx_.move_stack`, `cx_.search_ply` and `cx_.node_counter`. Helpers that only read take a `const ThinkContext&`. I prefer this to thread-local globals. The dependency becomes visible in each signature, and a test can build a context by hand. The declaration comment changes to say the abort is the think's own flag.

Some things stay global for now. `search_depth` is still loaded with relaxed ordering inside the short `node_depth` overload. `board::threat_word` and `board::game_stage` also stay global, and I will look at them separately. I am moving the three-argument `node_depth` into the header as an inline function. It is pure arithmetic, so callers outside the node search file can use it without a link dependency. The horizon formula does not change: positive ext rounds up in twelfths and negative ext truncates.

The stage codes become a `NodeStage` enum with the same numeric values. The values matter because the list nodes' stage byte and the transposition table's stage tag store them. The `incoming->stage < kStageRows` row check depends on them too. The empty cell stays 13, and `kStageNone` is derived from it so existing comparisons keep working. The after-pass row should read hash move, pass, depth-selected, threats, quiet, tactical drops, then empty. The after-move row should end with king drops before tactical drops. That 11-before-10 order is easy to flip by accident when writing names, so a `static_assert` will pin a few cells: column 2 of row 0 is 5, and row 1 columns 10 and 11 are 11 and 10. `stage_order` compares against named codes for the two drop stages. `Skipped`, `RunStage` and `Generate` take the enum instead of `int`.

The header for the node-search class has to change along with this. It needs the `cx_` member and the new constructor. While I am there I am typing `null_state_` as an enum with its values 0, 2, 3 and 4. I am also replacing the `restarted_` bool with a restart count bounded by `kSearchedRoom`. Other callers of `search_node` need a look, probably the root loop and the pass child, so they pass the context they hold.

Tests should check that the stage table's numeric codes match the old literal rows cell by cell. They should also check that `node_depth` gives the same horizon, remaining and stored values for positive, zero and negative ext. Finally, a fixed-depth search through a fresh context should produce the same best move, score and node count as before. Running two contexts one after the other should give identical results, which shows that no state leaks between thinks.